When a view fits its camera, the input devices never learn that the reset is starting or finishing. Device logic that depends on the camera, such as a tracker or a mouse mapping, can go stale. The interaction manager should announce each reset's start and end to every device, along with the renderer involved.

Today the interaction manager forwards view selection to the mouse only. When a camera is fitted, no notice reaches the devices. The begin and end ids currently sit in the view ids enum, described as a render window unit fitting its camera. I am moving them to the interaction ids so both views and devices can use them. That means every file that names CAMERA_RESET_BEGIN or CAMERA_RESET_END now includes qorInteractionIds.h, and the tests drop qorViewIds.h where it was only there for these ids.

I am adding CameraPreReset and CameraPostReset, which share one helper. The helper builds a qorEventBase carrying the renderer and hands it to the root device set from m_DeviceManager->GetDeviceSet(), skipping the call if there is no set. The event is sent MCH_DOWN, not up, because an upward notice would travel back to the logic that sent it and could loop. A test should check that a device inside a nested set receives both ids, in order, with the same renderer pointer, and that nothing is echoed to the listener.